Editing the loaded data has no way back: a wrong delete, modify or reduce can't be undone, and if the data file changes on disk while the program has it open, the only fix is to open it again by hand. I want an Undo in the edit menu, bound to Alt-U and usable only while a file is loaded. I also want the program to be able to reload the current file when it changes underneath.

The command enum stops at kCmdSetPrinter (221) before jumping to kCmdHelp at 243. So I can take 222 and 223 for two new commands, one to reload the data file and one to undo. kFileCommands lists the eight commands that are enabled exactly while a data file is loaded. Undo only makes sense while data is loaded, so it joins that array, which grows to nine. Reload stays out of the array because the shell raises it itself rather than the user picking it. The handler reloads only when DataFileName is non-empty.

The app needs matching pieces. It needs a handler that calls UndoCommand and one that reopens the file. The reopen handler has to copy the name first, because loading clears the name it is given. It also needs cleanup of the undo copy at shutdown, and a "~U~ndo" menu item on Alt-U. A test should confirm that Undo is disabled with no file loaded and enabled after loading.